The logic for looking up zoneinfo.ZoneInfo and for reading the offset of an exact datetime.timezone is duplicated between the datetime read and write paths, and the two copies behave differently. Reading should get the same cached, direct-method fast path as writing, from one shared implementation.

Today the writer keeps a file-local fixed_method, which returns the unbound method only when it provably matches what instance.name(...) would do, along with its own ZoneInfo cell and fixed_zone_offset. The reader has separate copies. Its zoneinfo_type caches whatever import_attr returns, and its fixed_offset calls utcoffset by name every time instead of using the cached descriptor. The copies have drifted apart, so I want one version of each. Because format now needs fixed_method, I am moving it here next to import_attr, unchanged, so format can use it through tools/schema.hpp.

format can then own zoneinfo_type, which caches None after a failed import and hands back nullptr, and timezone_offset. The writer uses both. The reader's target_offset folds the datetime.timezone and ZoneInfo cases into one Lookup result. Tests should cover the UTC singleton, a non-UTC timezone, and a subclassed zone that falls back to the by-name call. They should also check that an offset that is not a timedelta still raises the type error.